The check and export tools each split questions into blocks, process those blocks on all cores, and write the results in file order. Each tool spells out this parallel-map-then-ordered-write pattern by hand, with the same block-start arithmetic and QtConcurrent flags. The duplication should go into one shared helper that both use, while output, ordering and the duplicate detection stay exactly as they are.

Today checkAll builds a vector of block starts in steps of BlockSize. It runs QtConcurrent::blockingMappedReduced with a dummy bool accumulator. The mapper computes the end as std::min(first + BlockSize, m_list.count()) and calls QuestionChecker::checkBlock. The reducer writes each block through writeBlock, with OrderedReduce | SequentialReduce set. Those flags matter. writeBlock is where repeats of earlier questions are detected, so blocks must arrive one at a time and in file order. exportAll repeats the same pattern with a Utf8Output per block. I want a single BlocksInFileOrder(count, blockSize, process, write) that owns the block splitting, the end clamping and the ordering guarantee. Each caller then passes a (first, end) worker and a writer that takes only the result, with no accumulator.

The helper must keep the ordered, sequential delivery, or duplicate detection in checkAll breaks and export output gets scrambled. Edge cases are an empty list, which should produce no blocks, and a final partial block. A test should check that the checker's duplicate reports and the export text match the current output across several blocks. The test should include a count that isn't a multiple of BlockSize.